When the serial device disappears in the middle of a wait that blocks on the port alone, the wait does not end at once. This covers the acknowledgement wait and the receiver's wait inside a packet header. The program should notice the lost port right away and give up without spending the full timeout. A lost device must not leave the monitor stuck or report a misleading timeout.

Some waits in the link code run no events; they block on the port itself. Examples are the wait for the acknowledgement byte in GetAckByte and the receiver's wait for the rest of a header once a 0xFE byte arrives. A closed port and a requested end are already handled in the neighbouring tests. A device that vanishes during such a blocking wait probably leaves the loop polling until its timeout, because nothing in the loop looks at whether the port is still there. The fix belongs inside those blocking waits. Each slice should check that the port is still open and return failure right away, not rely on an event-driven check, since these waits run no events.

The test should make the fake port lose its device from inside its blocking-wait hook. For the acknowledgement case it should check that GetAckByte returns false and that the clock moves no more than kPollSliceMs. For the receiver case it should feed a lone 0xFE and check three things: exactly one blocking wait happens, the elapsed time stays within one slice, and no packet is marked Started.